The Qt main window falls short of the command line in three ways. When a uniform-flow calculation has a second depth that carries the same discharge, for example between y(Qmax) and the crown, the command line prints that depth but the window says nothing, so users miss it. The window has no way to open the sizing tool. The elements chart carries no title, so it cannot be told which section it belongs to. The window should show the second-depth note, in the user's language, units and decimal mark, for as long as the results on screen are still current. It should offer sizing from a button. Its chart should carry the sheet's title.

Today MainWindow builds its buttons through makeAction, and Chart, Batch and Pdf each have a handler. There is no button wired to sizing, though the model side probably already has an Action::Size and a sizing model to wrap. In render() the window fills the status label, the file name and the diagram from MainWindowModel, but nothing reports the second depth. The only place a user sees it is the command line. showChart() and the refresh path in render() both call m_chartWindow->setChart with the chart alone, so the chart window cannot title itself.

For the note, I want the model to own the text through a secondDepthNote() accessor. The window then stays dumb: it sets the label's text and shows the label only when the string is not empty. That places the rules in the model, where they can be tested without Qt. The note clears on any edit and on the method setup, since the results are stale then. It follows language changes and uses the session's depth unit and the platform's decimal mark. It also chooses between "between y(Qmax) and the crown" and "below y(Qmax)" depending on which depth was given. I could build the sentence in the widget from raw numbers, but that would copy the formatting the command line already does and would be hard to pin down in a test.

The label needs a place in the layout table, named "SecondDepthNote", so I look it up with placeOf like every other control. I make it word-wrapped and give it a soft green box so it reads as information, not as an error like the dark red status line. It starts hidden so an old or empty sheet shows nothing. The layout entry still has to go into the layout source, and it must sit in the free area on the right without covering any control or frame.

Sizing should be modal and short-lived. showSizing() builds a SizingDialogModel over m_model and m_platform, runs a SizingDialog with exec(), and lets both go at the end of the function. There is no state to keep between openings, unlike the chart window, which persists. The header needs the declaration, and sizing_dialog.h must exist. For the chart I pass m_model.session().record.Titulo in both calls, so ChartWindow::setChart has to take a second argument.

The tests should pin several things. A section below Qll gives an empty note. A section above it gives the exact Spanish sentence, and the English one after the language changes. An edit clears the note and a new calculation brings it back, while activate() clears it again. With a comma mark and centimetres, the digits and unit must match the command line, in both directions. A layout test checks that the added controls, this label among them, stay inside the window width less eight pixels and overlap no other control or frame.